The image-loading fuzz harness runs loadImage and bitmapOf on each input, but it reports nothing about what happened. Coverage alone cannot tell whether a case decoded, what format the header claimed, or whether the bitmap came out empty. The harness should record a coarse outcome for each input, as the other harnesses now do, so that inputs that decode differently can be told apart.

Right now the harness stores the input, calls loadImage, and passes the result to bitmapOf only when the image is not null. It throws both results away. The PDF harnesses now call scratch::outcome with scratch::magnitude over sizes and counts, and this one should do the same. I keep the bitmap instead of discarding it, and I use a null QImage when loading failed so the flag is still defined. For the header I open a QImageReader on the same scratch path. It gives me the format and size the file claims without decoding it, so I can record what the header says next to what loadImage returned.

Width and height go through magnitude, probably so that huge or negative claimed sizes fall into a few buckets instead of one value each. A test should check that a valid small image and a truncated one produce different outcomes, and that an empty input still reaches outcome without crashing.